Decoding single-component (non-interleaved) scans spends too much time per block. The work of finding each block's place in the coefficient buffer and of checking for a restart after every MCU costs more than it should. Make this per-block and per-MCU path cheaper without changing which blocks are written or how restarts behave.

Today SingleComponentStage::decode calls frame->componentBlockIndex(component, column, row) for every block. It has to work out the full buffer index from scratch each time, even though consecutive calls walk along the same row. I keep a cached row, offsetRow, starting at -1 so the first call always computes it. I also keep rowOffset, the index of that row's first block, taken from componentBlockIndex(component, 0, row). From there the index follows from the buffer layout: along a row the component's blocks sit g.h at a time per frame MCU, blocksPerMcu apart. So the index is rowOffset + (column / g.h) * blocksPerMcu + column % g.h. This rests on componentBlockIndex using exactly that interleaved layout, which I still need to confirm. I use size_t for the arithmetic so large images don't overflow int32. The cache has to reset whenever the row changes, including when a later row comes back to column 0.

In the same pass, restartAfter runs after every MCU, yet it is an out-of-line call that usually returns Ok straight away. I split it. The cheap interval check becomes inline in the header, and the real restart work moves to takeRestart. A test should decode non-interleaved scans with subsampled components (h > 1, with and without restart intervals) and produce output identical to before.